Each test that runs the program under its own X server and window manager has to bring that desktop up by hand. The desktop tests here and the quit-signal tests each repeat it: check that the desktop programs are installed, skip if Qt already runs in the process, start the server, choose the xcb platform, and make an empty database. The copies have already drifted. One test checks a list of program names written in its body instead of asking which desktop program is missing. This setup should be written once and shared, so every desktop test skips, starts and fails the same way.

Both tests in DesktopTest begin with the same block. Each checks for missing programs and skips, skips again if a QGuiApplication already exists, creates a local Desktop and asserts that it starts, sets QT_QPA_PLATFORM to xcb, makes an empty database.soup, and then adds the feeds a user has. The first test calls missingDesktopProgram(). The second loops over Xvfb, openbox, xprop and xwininfo with installed(). QuitSignalTest repeats the same block once more in its own SetUp, all but the feeds, holding its Desktop as a member. DesktopTest itself only derives from GuiProgramTest and adds nothing.

I want one fixture, DesktopProgramTest, next to Desktop in the shared support header. It derives from GuiProgramTest and owns the Desktop as a member, so the server and openbox stay up for the whole test and come down when the fixture is destroyed. The other choice, a helper function called from each test body, would still leave a local Desktop in every body. QuitSignalTest already shows that a member in a fixture works, so I lift its SetUp as it is. The support header then needs gui_user_test_support.h for GuiProgramTest. DesktopTest derives from the new fixture. Its SetUp adds the feeds through withDatabase, but only when the base did not skip or fail. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, so I have to check IsSkipped() and HasFatalFailure() myself. The second test moves from its own list to missingDesktopProgram(). I should check that this function covers xprop and xwininfo, since that test probably relies on them.

A test should pin that down. Both DesktopTest cases and QuitSignalTest should still skip with a clear reason when a desktop program is missing, and the dialog tests should still find the feeds in the database.